A camera mode's caps text does not always read back as the same mode. If a format name looks like a number ("9", "1e5"), reads as a word such as "true", or holds spaces, quotes, backslashes or braces, GStreamer parses it as something else or fails to parse it. Any format should survive the trip through caps text and come back unchanged.

Today `CameraMode::capsText()` appends ",format=" plus the raw format string with no type annotation and no quoting. GStreamer guesses the type of an untyped value, so "9" becomes an integer, "1e5" a double and "true" a boolean. Text containing a space, a backslash, a quote or braces either breaks the structure or turns into something like a list. When that happens, `modesFromCapsText` either drops the mode or returns one with a different format. The fix is to always write the value as "(string)". A plain value, meaning alphanumerics plus the handful of characters GStreamer accepts unquoted, stays bare after the type. Anything else goes in double quotes, with quotes and backslashes escaped. I considered quoting every value, but that would change ordinary output beyond adding the type prefix. Keeping plain values bare gives "format=(string)YUY2", which is still easy to read in logs.

The existing expectations for list[0] and list[4] change to the typed form. The image/jpeg mode has no format, so its text stays as it was. The test should round-trip a set of odd formats: "9", "1e5", "true", "YUV 4:2:2", one with an embedded quote and backslash, and "{x}". Each should give back exactly one mode equal to the original, with the caps text printed when a check fails.